The intensity calculation can only run through the path that takes the whole application state and a selected culvert, and that path also writes into the record. Other parts of the engine, such as the summary and runoff work, are moving to plain computations. They need the same intensity result, and the same list line and "Corr. TC" label, without going through that state and without copying the logic. The wanted outcome is one shared intensity computation that the selected-culvert path builds on. Every existing message and the existing rounding must stay exactly as they are.

Today CalIntensity does everything in one place. It refuses when no culvert is selected. It stays silent when there is no record or the record's RFZone is empty. It looks up the zone in designTables().ZoneNames. It scans IDFTable durations for a bracket around CorTC, with the loop capped at k <= 8. It checks the return period through returnPeriodProblem. It interpolates with InterpIntensity and rejects a non-finite result as kReturnPeriodTooShort. Then it stores the bracket, stores the intensity rounded to 0.1, and builds the list line from the value rounded to 0.01. All of this is tied to AppState and a mutable CulvertRecord, so nothing else can ask "what is the intensity for this zone, return period and Tc" without a selected culvert.

The summary and runoff code are already moving toward pure helpers in engine/compute.h, such as computeRunoff and weightedSums. So the intensity logic should live there too, as a function of RFZone, RetPeriod and CorTC. It should return an outcome that distinguishes no zone, not computable (with its reason), and computed (with the bracket, the stored intensity and the listed intensity). CalIntensity then becomes a thin adapter. It maps NoZone to the silent result. It maps NotComputable to zeroing Intensity, resetting Bracket and passing on the reason. It copies the step into the record when the value is computed. I could instead keep the lookup here and have compute.h call into this file. That would leave the engine core depending on the state-shaped API, which is the wrong direction.

The list line moves into intensityLine, which takes the listed value. Other callers, such as a report, can then produce the identical text. It shows the value in plainNumber, then the whole part of value times 25.4 as mm/hr, with the trailing space kept. The "Corr. TC (min): " prefix becomes a shared constant, so the list can show that label even when the time itself could not be computed. intensityInputLines uses the constant so the two cannot drift apart.

The edge cases have to survive the move. An empty RFZone must still come back silent as NoZone, not as kZoneUnknown. An unknown zone gives kZoneUnknown. A Tc outside the brackets gives kTcBeyondTable with the number filled in. The Tc check has to come before the return period check, so the same message wins when both fail. A non-finite interpolation still maps to kReturnPeriodTooShort. The record's Intensity stays rounded to 0.1 while the line uses the 0.01 value. On every not-computable path the stale bracket must be dropped.

returnPeriodProblem goes away from this file and header. Its checks are presumably folded into the shared computation, so any remaining callers, probably an editor or validation path, need a look and must move to whatever compute.h exposes. The header comment now says "a return period the editor would refuse", which should stay true of the new check. This file no longer needs core/text.h or engine/tables.h directly.

Tests should fix the outcome for each status: empty zone silent, unknown zone, Tc below and above the table, return periods of 1, non-numeric and above 32767, and a typed 10.5 accepted. For a computed case they should check the bracket values, the record intensity at 0.1, and the exact line text including the mm/hr figure. They should also confirm that a failure after an earlier success leaves Intensity at 0 and no bracket.